Loading an INI document reads the whole file into memory at once, so a large file costs a second full-size copy on top of the parsed document. Loading should stream the file in bounded pieces and still give exactly the same lines and normalisation as parsing the whole bytes.

Today the header only offers ReadRestOfFile, which fills one string with everything from the current position to the end. The loader then splits that buffer with TLineSplitter. For a large file the raw text and the parsed lines both sit in memory at the same time. I want a reader that hands out pieces through a callback, with each piece ending just after a CR or LF. That way no line is cut in the middle. Even a line longer than a piece is no exception, because every piece ends just after a CR or LF, so the loader never has to carry a cut line over to the next piece. I choose callbacks instead of returning a vector of pieces, because a vector would hold the whole file again. On a failure the reader returns the errno, and the pieces already passed to the callback stay taken.

The awkward edge is a CR LF pair split by a cut. A piece may end with the CR, and the LF that belongs to it then starts the next piece. The loader must drop that LF instead of reading it as an empty line. It also needs the line splitter to stay linear, and the entry checks to stay cheap. A test should compare loading from a file against LoadText on the same bytes. It should use random line ends, a CR LF across the first cut, and lines longer than a piece, and it should check both the content and Text().